Each plotforge-cli subcommand handles --help itself, so the help text is spread across the commands and behaves differently from one to another. Publish, for example, only shows help when it is the sole argument. Help for every command should come from one place, with the same usage line and layout, and behave the same wherever the flag appears.

Right now RunPublish checks for exactly one argument equal to "--help" or "-h" and prints its own usage line and description. The other commands do it differently: share and export scan every argument, and upload uses args.contains and only knows "--help". So the usage line and the option recognition drift apart. My fix is to drop the check in RunPublish and pass the description paragraph as a new field on its CliRegistration. The field comes after the existing flag, which publish sets to false. The shared dispatcher then prints "Usage: plotforge-cli" followed by the registered usage, then the details. I am not keeping a per-command PrintHelp helper, because that would keep the formatting duplicated.

The dispatcher needs work too. Probably it has to catch --help and -h anywhere in a command's arguments before calling the run function, and the registration struct needs the new details member. The same move applies to share, upload, export, new, info and check. For share, the default service URL has to be filled into its text once, when the command is registered. A test should run each command with --help and with -h, check for exit 0 and the usage line on out, and check that publish with no arguments still exits 2.